Following a trace that is still being written splits its bytes into lines differently from reading a whole file. The follower keeps its own partial-line buffer, its own long-line cutting and its own line counter, and it hands the listener one line at a time. Two line splitters can drift apart in how they treat unfinished or overlong lines. The per-line calls also keep the follower from sharing the faster parsing path. I want followed traces split exactly like files read whole and delivered in blocks of whole lines. I also want the follower to read file facts with the caller's text decoding, not an implicit default.

Today TraceTail splits the bytes itself. Split walks a buffer_ of up to kBlock bytes, keeps partial_ for a line whose line feed has not arrived yet, sets skipping_ to drop the rest of a line cut at LineReader::kMaxLine, and counts lineNumber_. For each line it calls TailListener::Line with a PhysicalLine. The whole-file reader has its own splitter, so the two can disagree on cut lines, carriage returns and an unterminated tail. FindNext also checks by hand whether a candidate continues the chain: header, no wrap dump, same program and process id.

I am making a single LineChunker the reader's only splitter, in the input directory, and giving TraceTail a chunker_ and a reusable chunk_. The listener interface changes from Line to Lines(LineChunk&), a block of whole lines whose storage the listener may borrow for a while. That lets the trace run parse a block into records at once, which matches the Block method the trace reader is growing. I considered keeping per-line delivery on top of the shared chunker, but that would still force a per-line path into the model. kBlock drops from 4 MiB to 256 KiB so that a parsed chunk's records stay a few megabytes. TraceTail also takes a TextDecoder, defaulted, and passes it to every ExamineFile call. The chain check in FindNext goes through ContinuesChain on a copy of facts_ marked endsWithSizeNotice, and the candidate still must not have an older headerClock.

There are edge cases. OpenCurrent must reset the chunker when a file is opened or a Restart happens, so no half line from the old file leaks into the new one. A line still waiting for its line feed when the next file in the chain begins needs a decision. The old code did something with a non-empty partial_ there, and the chunker has to give the same ending, probably marked unterminated. The sizeNotice_ flag now means the file ended with the size limit's notice. How it gets set from chunked lines still needs a look.

Other listeners (TraceFeed and any test listeners) have to implement Lines. Tests should pin down the following. A line split across two polls arrives once, whole. A line past kMaxLine is cut the same way when followed as when read whole. A trailing line with no line feed waits. A size-limit chain continues into the next file with the line count carried on.